The numeric argument range check (range kinds 0 to 26, with its error report) can only be reached from inside the argument evaluator today. Other code, such as command handlers that produce or adjust numeric values themselves, needs the same check and the same report. Copying it would let the checks drift apart, so the one check should be callable from outside.

Right now `inRange` sits in the file's anonymous namespace, next to `u32` and `evaluate`. It returns true when the range is 0 or above 26. Otherwise it reports the value against the command's name and argument name, and it falls back to empty strings when `def` is null or `id` is past `argumentNames`. Only `evaluate` calls it, for kind-0 values, and it returns -1 when the check fails. Nothing outside the file can reach it. I'll end the anonymous namespace just before it, rename it to `checkArgumentRange`, and reopen the namespace right after for `evaluate`. That keeps the other helpers internal instead of exposing the whole namespace.

The header will declare it, with a forward declaration of `CommandDefinition` so includers don't need the full definition. The behaviour doesn't change. A test should pin down that range 0 and ranges above 26 pass, that an out-of-range value returns false with the same report as before, and that a null definition still reports without crashing.